Direct reads today go only through the kernel's older asynchronous read interface. Tearing down its context takes a kernel grace period of tens of milliseconds, and process exit waits for that as well. Reads should use a cheaper kernel path where one is available and fall back otherwise, since sandboxes often refuse the newer one. The rest of the code should still be able to tell whether any direct reads can be used at all.

Today DirectReads holds a single io_submit context. Usable() is true when that context is nonzero, and Run() starts every request, then waits until all of them finish. The cost is the teardown. Destroying the aio context takes a grace period inside the kernel, and exit pays for it too. That is why the read-back code only goes direct when enough small files to fill a group are present, and why its comment blames the context cost. An io_uring ring avoids this: closing its fd lets the kernel take the ring down on its own time, and nothing waits for it. I keep aio as a fallback rather than replacing it, because sandboxes often refuse io_uring_setup. The ring should also only be chosen where it can read into plain buffers. The Ring struct in the implementation checks this in Open().

The header gains a Kind enum. The default constructor tries the ring first and falls back to aio, and an explicit constructor forces one kind. Usable() becomes true if either the ring or the context exists, and ByRing() reports which kind is in use. Run() dispatches to RunRing or RunAio, and a shared SetResult fills in each request's result. The Ring stays opaque behind a unique_ptr so the header does not pull in io_uring. I also document that a kernel refusal leaves the object unusable. The tests should become parameterized over Kind and skip any kind the kernel lacks. Each kind should have to read files up to their end, refuse misaligned or oversized batches while staying usable afterwards, and fail only the one request whose read fails. The read-back comment needs rewording as well.